Today, when a board stops answering through the wrapper, a caller can't tell a closed or reset connection or an unplugged board from one that is merely slow. It also can't learn why an open failed, for example that another program holds the port. The wrapper should pass on the library's own account of what happened to a link. That lets the program report a lost link at once and name the reason.

The Binding struct holds fifteen function pointers, readMFR, readData, writeData and the rest. Each is bound by name at load time, and each export falls back to its failure value when its slot is empty. Nothing reaches the library's link event, PylLinkEvent. It is declared in pyl71boards.h, which this header does not include yet. So I add that include and one more slot, linkEvent, typed with decltype of ::PylLinkEvent like the others. The constructor binds it by name. The export returns PYL_LINK_NONE when the slot is empty, matching the "0 from all the others" rule. I put the slot after the fifteen because both revisions of this project's library have the function, but another library may not.

The export list and the wrapper test that finds every export both need the new name. A test should check several things. An open handle with nothing wrong reports PYL_LINK_NONE. A refused second open reports PYL_LINK_BUSY and names the holding process. A silent board still reports none. A hang-up shows up as PYL_LINK_HANGUP. An unknown handle gets -1. The board module tests should pin which events count as a lost link.